When saving the editor onto the keypad fails because the keypad disappears partway through the write, the editor closes, the app goes back to the welcome screen and the user's edits are silently lost. No message appears and the local list is unchanged. The edits should instead be kept in the local list under a name that does not clash with the original, and the user should be told that name. Once the keypad is back, the user should be able to find those edits first on the local page and apply them whole. Today a dropped connection throws the work away.

The existing test, failingDeviceWriteHidesTheEditor, pins the current behaviour. It makes the first send fail, saves, and then asserts four things. The editor is hidden, the welcome page is shown and the connection poll timer is running. Neither a toast nor a message dialog appeared. The store names are exactly as before. The device list still starts with "Krita". So a failed write simply drops the edit: the renamed "B1" and anything else typed is gone, and the user never learns why the editor vanished.

The fix is probably in the controller's handling of a failed device write. Instead of discarding the edited configuration, it should add it to the local store under a derived name, "B1-01" in the expected message, and report that name in a CustMsgDialog. I prefer this to keeping the editor open and retrying. The keypad is gone, the window already falls back to the welcome page and polls for reconnection, and leaving an editor up against a missing device would fight that flow. The local list is the only place that survives the disconnect, and a derived name avoids overwriting a local entry the user already has.

The device side has to be modelled realistically, so the test uses VirtualTavo's unplugAfterReports instead of a single failed send. The keypad is then genuinely lost after a chosen number of reports. That gives two cases worth separating. With one report, the keypad has the select frame but none of the configuration's records, so slot 0 still reads "Krita" after reconnection. With six reports, the new name has already reached the keypad, so slot 0 comes back as "B1" even though the rest of the write did not land. In both cases the local copy must be complete, which is the point. Whatever the keypad ended up holding, the user has a whole version to apply.

To show that the whole edit is kept and not just the name, I also change the first key's description to "Kept". The test checks that the stored record carries that comment under "B1-01".

After reconnecting, the test waits for the device page and checks slot 0 both on the virtual keypad and in the device list. It then opens the local page through the more button. The current config page there should be "B1-01" with the "Kept" comment, which confirms the saved edits land first in the local list. Applying from that page goes through a SyncDialog: the test picks the first row, accepts, and waits for the "配置切换成功" toast. Slot 0 should then hold "B1-01" with "Kept", written in full.

The test should fix several things. It checks the exact message text, including the "|" line breaks, and that no toast appears at failure time. The existing guarantees about the hidden editor, the welcome page and the poll timer stay. The test also checks the stored record's name and comment, and the slot content after reconnection for each report count. The header comment and the includes for NameLineEdit and SyncDialog change to match. The controller and store tests elsewhere are being extended around store failures and confirmations, and I still need to check that they agree with this save-to-local fallback.